Rescanning a large library uses more memory than it should. While the cache is being loaded, the whole file's text is held in memory, and so are the freshly parsed records. The records of the table already in place are also still alive at that point, and most of their text is identical to what is being read. The goal is a lower peak memory during a rescan. The loaded records should also stay exactly as they are today.

Today TrackCache::read checks that the file is a regular file, opens it, and slurps it with readAll. It then tries CacheLayoutReader::read on the text and falls back to QJsonDocument. For a big library that means the whole text is held at once, and it is about as large as the table it becomes. The scanner also still holds the records in place, so the peak is close to three copies of the same data. I want read to take an optional const TrackTable *inPlace, passed down to both the layout reader and the JSON fallback. On the fallback, each record calls inPlace->share(record) before interning, so equal texts reuse existing QStrings.

For files of at least 2 * CacheLayoutReader::pieceSize, I read through the new file-based CacheLayoutReader::read, which works a piece at a time. If that returns nothing, I seek back to 0 and use the existing readAll path, so anything the streaming reader rejects still falls through to the JSON parser. If the seek fails, read returns nullopt. The header comment and the scanner's share helpers need updating to match. Tests should check three things. A cache just above the threshold must give the same records as a small one. A file that is not in the layout but is valid JSON must still load. Records must share their strings with inPlace when the paths match.